Every run of the command-line tool pays to set up the C++ standard streams at startup, even though only `issue batch` reads standard input. Startup should carry no such cost for other commands. Batch input must still be read exactly as before.

Today the batch handler calls `records::read_update_batch(std::cin)`, and this file includes `<iostream>`. Naming `std::cin` probably forces the standard stream objects to be built at the start of every run, whatever the command. For a short-lived CLI that is pure overhead. I could move the read elsewhere, but any reference to `std::cin` brings the cost back. So I wrap `stdin` in a `__gnu_cxx::stdio_sync_filebuf<char>` and hand a plain `std::istream` over it to `read_update_batch`. This reads through the same stdio buffer that a synced `std::cin` uses, so interleaving with C stdio behaves the same. I then swap `<iostream>` for `<cstdio>`, `<istream>` and the ext header.

The function probably already takes a `std::istream&`, since it accepted `std::cin`. Edge cases are empty input, a missing trailing newline, and a bad line, which must still change no issue and return the error unchanged. Other translation units that use `std::cout` or `std::cerr` would still pull the streams in and need a look. A test should pipe a valid batch and a batch with a bad line, and confirm that the results and errors match the old behaviour.